The simulated weather background doesn't remember what it drew. Its drawn condition and day flag are read live from the bound city, so if the city's weather changes after binding, the background seems to redraw itself. It should keep showing what it drew when it was bound, as the real view does.

Right now `drawnCondition()` and `drawnIsDay()` in SimWeatherBackground query `city_` on every call and return its current `conditionCode()` and `isDay()`. So the inspection always matches the city, and a test can never catch a background that is stale after the city updates. The real WUIDynamicWeatherBackground draws when `setCity:animate:` runs, not continuously. Because the state is exported from a view, it should read what the view drew, not what the city holds now.

I'll add a private `draw()` that copies the city's condition and day flag into stored optionals, or clears both to nullopt when unbound. `setCity` calls it before recording the bind, and the accessors become inline getters that return the stored values. An unbound background still reports none. The header comment needs to say that drawing happens at bind time. A test should bind a city, change its weather, and check that the drawn values stay the old ones until the next `setCity`.